The Kit application object has no way to hold an application-wide menu. Key equivalents such as Quit or Copy should work in every window without any visible menu bar. Today there is nowhere to register such a menu, so shortcuts only work per window or not at all.

Today the application class in namespace Kit tracks the will-terminate callback, the activation policy (defaulting to accessory) and an activation count. It has nothing that represents a menu owned by the app as a whole. Per-window menus, if they exist, cannot serve shortcuts that should fire no matter which window has focus. I want the app to own one main menu that key dispatch consults but never draws. A forward declaration of Menu keeps this header light instead of including the menu header.

I hold it in a std::shared_ptr because callers probably build the menu themselves and may keep references to it. A getter that returns a const reference avoids refcount churn. The setter takes the pointer by value and moves it in, so passing null clears the menu. Key-event routing has to change so that when a window does not handle a key equivalent, it falls back to the application's main menu; that code still needs a look. resetForTesting probably has to reset mainMenu_ as well, or menus will leak between tests. Tests should check that the menu starts empty, that a set menu is returned, that setting null clears it, and that a shortcut from the main menu fires in any window.